The main window lists mail folders in a flat list. It gives no way to see how sizes are spread through the folder hierarchy, so a user cannot tell which subtree takes the space. I want a separate folder tree window, opened from a View command in the main window. For each folder it should show the total size, its share, the folder's own size and the file count, plus a status line with the scan time. It should use the same mailbox and new-mail settings as the main list.

Today the resource header defines one main dialog, an about box and a settings dialog. The commands cover refresh, settings, about, compact sizes and the new-mail toggle. Nothing addresses a hierarchical view. The new window is a modal dialog that the main dialog opens through a new ID_VIEW_TREE command handled in OnCommand. It needs its own dialog ID, a tree-list control, a status label, and probably its own accelerator table, since the main and settings dialogs each have one. Its column headers and the scan-time text belong in string resources next to IDS_COLUMN_FOLDERNAME and IDS_STATUS_FORMAT, so they can be localised like the rest. I am taking fresh numbers in each range: 104, 133, 1030/1031, 40008 and 2010–2015. That leaves a gap before the IDS_ERROR block at 2101 and keeps the control IDs clear of the existing 1019–1021.

The dialog gets a copy of the scan settings rather than sharing the main window's data. A refresh of the main list while the tree is open then cannot disturb it. The WINDOWPLACEMENT conversion helpers move out of the main dialog into a shared header so both windows can use them. The layout is pure arithmetic, with negative sizes clamped to 0. A test should pin down that clamping for tiny client sizes, and that the buttons stay anchored at the bottom right. I still need to check the .rc file for clashes with the new IDs.